When NASHYD asks for a time step that is neither a multiple nor a divisor of the storm's step, the run goes ahead at an adjusted step. The rain-step count stays the one worked out for the requested step, though. For example, 15 minutes asked of a 10-minute storm drops the last third of the rain. The whole storm should run off whatever DT is asked for.

In takeRainfall, when the storm's working step differs from the requested step.dt, rain::changeTimeStep picks a usable step and writes it back to step.dt. nrain is left as it was. If that count was meant to cover the whole storm at the requested step, it is now too short at the adjusted one: 4 h of rain is 16 steps at 15 minutes but 24 at 10. I record stormStepCount at the requested step before the adjustment. Only if nrain equals that count do I recount at the adjusted step. That way, a count the user deliberately set shorter than the storm is left alone rather than stretched, which is probably intended.

The test runs a 2-hour, 1 in/hr storm in 10-minute steps. It asks for DT of 15, 25, 7 and 10 minutes, checks that the step used is 10, 20, 10 and 10 minutes, and checks that runoff volume RV is 2 inches each time. With CN=-1 and IA=0 all the rain should run off. The 10-minute case is a control that needs no adjustment. Golden outputs that hit an adjusted step may also need a fresh look.